Output-file failures and allocation-failure tracking sit in process-wide state. A caller has to read a shared list after each call and clear it itself, so separate or overlapping calls can see each other's failures. Each call should report only its own unwritten files, alongside its result.

Today every COutputFile failure goes into one global list of OutputFailure entries, each with a path and an errno. Callers read it through OutputFailures() and clear it with ForgetOutputFailures(). The command-line tool's WriteComplete calls write and then checks that global list to name the first failed file. The allocation watch works the same way: g_allocationFailed, g_watchDepth and the saved pugi allocation and deallocation functions are file-level globals. Anything that runs two engine calls, or forgets to clear the list, mixes failures between calls.

I'll move this state into the running call's record, reached through RunningCall(). The OutputFailure type probably moves with it into CallRecord.h. The write callback then returns an engine::Result carrying the code and the unwritten list, so WriteComplete reads written.unwritten rather than a global. Nesting still has to work, with a conversion inside an export: watchDepth stays a counter, now per call, so only the outermost watch installs and restores the pugi functions. Tests should pin down that a failed write shows up in that call's result with its errno, that a following clean call reports nothing, and that a nested watch leaves the allocation functions restored.